TapiLogToString should give each history code a plain, fixed name that a caller can write into its own log, such as "Call started", "Dialing" or "Received a DTMF tone". Today it returns the history log's own text, which is built with the last dialled number. Every code should have a name, and a value outside the known codes should give an empty string.

Right now TapiLogToString just hands back TapiLogText(code, Number). That is the text the history log uses, and it is built with the number of the last Dial. So a caller logging events its own way gets wording and data it never asked for. The header already promises "the history log's text", but what callers need is the name of the code, not the file's line. I'll point TapiLogToString at a static table of names instead, one entry for each code from ltapiNone through ltapiReceivedDigit. The history file keeps writing its own texts, so TapiLogText stays as it is.

I'll put the function next to TapiStatusMsg, where the other state texts live, and update the header comment to match. A static_assert that the table's size equals ltapiReceivedDigit + 1 will catch any code added later without a name. Any value below ltapiNone or above ltapiReceivedDigit returns an empty string rather than reading past the table. A test should check the name of every code, especially the first and last, and that an out-of-range value comes back empty.